When the router is switched off or unreachable, every Refresh of the call list posts the same "Call list not fetched | Home does not answer." notification again. Changes in the call monitor's connection state can add more. The status line also keeps its old fetch problem instead of following whether the router is back. I want one notification per outage. While the router stays silent, the status line should say "Home does not answer.", and it should clear as soon as the router answers. A router that answers and later goes away again counts as a new outage and is announced once more.

Today, when the host does not answer, getCSVListFromHost returns -1 and shows "Call list not fetched|Home does not answer.". The text goes into the per-profile fetch problem, and the data source's updateFetchProblem puts it on the status line. Nothing remembers that the router is already known to be away. So every Refresh, and every path that triggers an import (the call monitor's status changes, for instance), repeats the notification. The status line only changes when another fetch overwrites it.

The real gap is that "the router is silent" is a state of the profile, not the result of one fetch. The call list import and the stream listener both find it out independently. I want a small shared per-profile record, RouterOutage. It has routerSilent(profile, locationName) to start an outage and notify once, and routerAnswered(profile) to end it. It also has isSilent and statusText for readers, reset for tests, and it posts a "ROUTEROUTAGE" notification when the state changes. I could deduplicate inside CallListImport, but then the listener's side would still notify on its own, and neither side would know when the other saw the router come back. One place that both report to solves both problems.

On the reading side, updateFetchProblem asks RouterOutage::statusText(profile()) first and falls back to lastFetchProblem. It also reacts to "ROUTEROUTAGE" as well as reloads, so the line clears when the outage ends even without a fresh fetch. That is also why the import should stop writing "does not answer" into lastFetchProblem during an outage. The outage carries that line, so nothing stale is left behind when the router returns. The notification itself changes shape. The title becomes "Home does not answer" and the body is a translated routerSilentBody, instead of the "Call list not fetched" title.

There are edge cases in classification. A connection that drops, or stalls after the header, during the download plausibly means the router went away mid-transfer. The failure-mode test should therefore accept either the ordinary "Call list not fetched|" notice or a " does not answer|" one for DropConnection and StallAfterHeader. Other failures keep the old title. A successful download must count as the router answering: it ends the outage, clears isSilent, and posts nothing new. Because the outage state is process-wide, every test that touches it must call RouterOutage::reset() first, including the existing failure-mode test and the stream listener's init. Otherwise one test's outage would silence another's notification.

The host-down test should pin down several things. First, the notifications are exactly one "Home does not answer|" plus body. Second, statusText gives "Home does not answer.". Third, lastFetchProblem is empty. Fourth, three more Refresh calls, each returning -1, add nothing after a short wait. Finally, after routerAnswered the status text is empty, and one more failed fetch produces a second notification.

A separate test should start an outage by hand, see its single notification, run a fetch against the demo box that returns a non-negative count, and then check that isSilent is false and that no further notice appears. On the listener side, a test should point the location at an address with no listener and post CALLMONITORSTATUS three times. It should then expect one desktop title and no imports. After restoring the host and reconnecting, the outage should end with exactly one import and still only one title.